When the app runs against the simulated wheel base and no firmware path is given, it writes a demo update image for the firmware update flow. That image is derived only from the version the simulated device is running, so it can carry a version older than the firmware the app itself ships. The demo then walks through what is effectively a downgrade. The demo image should never be older than the shipped firmware version. If the shipped version is missing or unusable, the demo should still produce a sensible newer image relative to what the device runs.

Today main calls writeDemoUpdateImage with only the wheel base. The image version can therefore only come from the device's own firmwareVersion, probably bumped by a patch so it reads as an update. That works when the device runs at or past the shipped release. It breaks when the simulated device runs something older, like 0.8.2 against a shipped 0.9.2. Then the "update" carries 0.8.3, which sits below what the app considers current. The cause is that the function never learns the shipped version, so the fix is to pass it in. In main that is window->includedFirmware.

The rule I want is simple. If the running version is older than the shipped one, the image carries exactly the shipped version. Otherwise it carries the running version with the patch raised by one: 0.9.2 becomes 0.9.3 and 1.0.4 becomes 1.0.5. I considered always taking the maximum of the running version plus one patch and the shipped version. For an older device, though, the natural target is the release the app ships, not some invented version above it.

Edge cases drive most of this. A running 0.8.255 cannot gain a patch within a byte. Because shipped 0.9.2 is newer, the image is simply 0.9.2 and no overflow arises. When there is no VERSION file the shipped version is 0.0.0. That must not win or confuse the comparison, so the image falls back to running plus one patch. A shipped version with a component past a byte, such as 0.300.0, cannot be encoded in the image. I treat it as unusable, the same as absent, rather than truncating it into something misleading. A device already at a patch of 255 while at or past the shipped version remains awkward, and I still need to look at how that case behaves.

For the test, I want a data-driven case in the firmware upload tests. It sets the running version on a VirtualWheelBase, writes the demo image with a given shipped version, and reads the version back through firmwareImageVersion. Each row above becomes a row in that test. Version needs Q_DECLARE_METATYPE to work as a QTest column, and the test file needs demoimage.h.